Dragging the dot on the threshold/ratio pad changes the parameters, but the host never sees a change gesture. The changes arrive without being bracketed by a begin and an end, so host automation recording and undo cannot treat one drag as one edit. Values are also sent asynchronously, so they can reach the host late. What's wanted: each parameter a drag actually moves changes inside a single gesture that opens before its first change and closes at the release. A parameter the drag leaves alone should hear nothing. If the window closes mid-drag, the open gestures must still end.

Right now `setProportion` converts the proportion back through the parameter's normalisable range. It then calls `slider.setValue` with `sendNotificationAsync` on the hidden carrier slider, and the attachment passes that on to the parameter. Nothing ever begins or ends a gesture around those changes. Because the notification is async, the parameter takes the value on a later message, so even a gesture ended at mouse-up could close before the last value lands. The fix needs two parts: wrap the changes in a drag notification, and set the value synchronously so the parameter takes it while the gesture is still open.

I'll keep one optional `juce::Slider::ScopedDragNotification` per axis as a member, `xGesture` and `yGesture`. `setProportion` opens the gesture lazily, on the first value for that slider that actually differs. Opening both in `mouseDown` would be the obvious route, but it would send begin/end to a parameter the drag never touches, and a plain click would produce empty gestures. To tell whether the value really differs, I'll compute the value the slider would hold: `snapToLegalValue` on the converted proportion, compared with `slider.getValue()`. That works because the slider shares the parameter's range. If they match, I return before opening anything. `mouseUp` resets both gestures.

There are a few edge cases. If a release never reaches the dot, the next `mouseDown` would otherwise find a stale gesture still open, so I'll end any leftover gestures there before the new drag begins. The window can also close mid-drag. The destructor then has to end the gestures first, while the attachments still exist and can tell the parameters, which means `endGestures()` runs at the top of `~Dot` before the listeners are removed. Member order matters too: the gestures are declared after the sliders and attachments, so they are destroyed first. The header needs the `mouseUp` override, the `Gesture` alias and the new `setProportion` signature. The class comment should also say that moved parameters change inside a gesture that lasts until the release.

Tests should drive a real drag through a `GestureLog` on threshold and ratio, with sideways, up, diagonal and click-only cases. Each one checks that no gesture ends before the release, that every change lies inside a gesture, and that a parameter has exactly one begin if the drag moved it and none if it didn't. A separate test destroys the pad mid-drag and expects the gestures to have ended.